A settings file that is not really an INI file can hang or swamp the program. A named pipe in its place blocks the start. A link to /dev/zero, or a file hundreds of megabytes long, gets read without end. Such a file should be refused at once with an error that names the file, and the user told so without administrator rights being asked for. Readers should also never see a file half rewritten in place. Temporary files left by writers that were killed should be cleaned up rather than pile up beside the settings file.

Today ReadWhole opens the path with plain O_RDONLY and hands the descriptor to ReadToEnd, with no lock and no limit. If the path names a FIFO, the open blocks until some writer shows up. If it names a character device like /dev/zero, ReadToEnd keeps appending forever, and a very large regular file is pulled wholly into memory. Rewrite and CanWrite go through LockFileAtPath with O_RDWR, so a FIFO blocks there too, and Rewrite then reads with the same unbounded ReadToEnd. Readers take no lock at all. When Replace falls back to WriteInPlace because the folder refuses new files, a concurrent reader can catch the file half written. Replace also names its temporary file path + ".tmp-XXXXXX", so a writer killed mid-write leaves that file behind for good.

The fix is to check what the path is before anything opens it. I stat the path, which follows links, so a link to /dev/zero is seen as a device. I accept a directory, keeping the old behaviour: a write fails with EISDIR and a read treats it as missing because the read errors out. Anything else that is not S_ISREG is refused, and so is a regular file above IniFileSizeLimit. That limit is 4 MiB, far above any real settings file.

The stat can race with a swap, so after opening I fstat the descriptor and apply the same test. The open also gets O_NONBLOCK so a FIFO slipped in between cannot block it, and O_NOCTTY so a terminal never becomes our controlling tty. The size can still grow after the fstat, so instead of ReadToEnd I read in 64 KiB chunks with ReadFull and refuse as soon as the running total would pass the limit. A missing file still passes the name check and reads as empty.

Refusal has to reach the user as something other than false or an empty string, since no errno or retry can mend it. I throw a runtime_error subclass carrying the caller's path and a short reason. I use the path as the caller gave it rather than the resolved rewrite target, so the message names what the user configured. The program can then show a box and exit 1 without offering pkexec.

For the half-written read, ReadWhole takes a shared flock, retrying on EINTR. If flock fails for any other reason it carries on, because a file system without locks should still be readable. For leftovers, Replace first removes this file's abandoned temporary files, matched by the marker and the file's own name as the stem. This runs while we hold the exclusive lock, and every writer keeps that lock for as long as its temporary file exists, so nothing live should be touched. I still want to recheck how RemoveAbandonedPendingFiles decides a file is abandoned. On the write side, if an edit would push the content past the limit, Rewrite fails with errno EFBIG instead of writing a file we would then refuse to read. Separately, IniValues gains SpelledSectionName, which passes through what IniText already knows and returns an empty string when there is no such section.

The header comment needs updating: shared locking on reads, leftover cleanup, EFBIG, and the refusal rules. The tests should make the settings file a named pipe, a link to /dev/zero, and a 300 MB file. In each case the run should end within about a second with a box naming the file and exit code 1, both as root and as another user, and pkexec must never be invoked.